The reference JSON value type stores object members as a vector of key/value pairs whose value is the type still being defined. That pair does not compile on every toolchain we build with. The type should build everywhere and keep member order and duplicate keys exactly as now.

ReferenceValue::Object is currently a vector of std::pair<std::string, ReferenceValue>, declared inside ReferenceValue itself. A pair needs its members to be complete types when it is instantiated. Some standard libraries instantiate it eagerly, so this fails while ReferenceValue is still incomplete. A vector of an incomplete type is allowed, and Array already relies on that. The simplest portable form is therefore a small struct holding two parallel vectors, keys and values, in member order. I prefer this to wrapping values in a pointer or a box type because it changes no ownership semantics, and the variant alternatives stay in the same order as readers::JsonValue.

Every user of the pair has to move to indices. The parser pushes onto both vectors together. find walks backwards so the last duplicate still wins. same_value compares sizes against the real JSON object and then walks keys and values. reference_record loops by index. The two vectors must always stay the same length. Tests should pin down that duplicate keys keep the later value in find, that member order survives, and that an object with nested objects round-trips through same_value. Once pair is gone, the utility include can be dropped.